The round-trip test over every workbook fixture counts a fixture that fails to load as "not loaded", prints its name and the error, and goes on. Any load failure is tolerated: a fixture that should load but throws passes silently, and so does a refusal with the wrong message. We do refuse some fixtures on purpose: older Excel formats, and workbook records with no compound file around them. Those refusals should be named one by one, each with its exact message. Any other refusal should fail the test, as should a named fixture that loads or that the walk never meets.

Today the loop over WorkbookFixtures() catches any std::exception from Rig.Open, prints it and increments NotLoaded. The only assertions at the end are that some fixtures came through whole and some were refused for having parts left out. A fixture that starts throwing because of a regression in the loader disappears into the "not loaded" count. I want the set of refused fixtures to be fixed and checked.

A shared list fits better than a local one, because the salvage and probe tests also enumerate the older-format fixtures. RefusedFixtures() in the test support header maps a path under tests/data/tabrune to the expected message. To look fixtures up in it, I need a stable key, so I take Path.lexically_relative(Root).generic_string(), with Root built from QB_TEST_DATA plus "/tabrune". I also use that name in SCOPED_TRACE, which gives shorter traces. Generic form matters so the keys use forward slashes on every platform.

Each fixture then falls into one of several cases. If it throws and is not in the map, that is ADD_FAILURE with the message. If it throws and is in the map, E.what() must equal the listed text. If it loads but is in the map, that fails too, and the loop moves on. I collect the names that did not load in a std::set. At the end every key of the map must appear in that set, which catches a fixture that was renamed or moved without the list being updated. One corner case: a listed fixture that throws with the wrong text is still inserted into NotLoaded. That is fine, because the EXPECT_EQ already reports the mismatch, and I don't want a duplicate "not found" report on top of it.

The old Refused counter really counts workbooks whose save is refused because parts were left out. The name clashes with the new meaning of refused loads, so I rename it to LeftOut and update the summary line to print NotLoaded.size(). The checks that Whole and LeftOut are positive stay. The test should pin down three things: every unlisted fixture loads, every listed one is refused with exactly its text, and every listed one is found by the walk.